When an update reply's " key=" opening has no ">" on its own line, the parser keeps looking and takes a later ">" (from the file's lines or a closing tag) as the key's end. That yields a bogus multi-line version. Such replies should be reported as broken.

Today both ParseUpdate and UpdateKey find " key=" and take the first ">" anywhere after it as the end of the key. If the opening line lacks its ">", a later one from "</update>" or "</fileupload>" still matches. The version then becomes something like "43", a newline, the file's first line, and part of the closing tag. Only a reply with no ">" after the key is flagged through keyUnterminated or "No end of key found". The fix is to require the ">" to come before the first newline after the key. Comparing that newline's index with close is simpler than cutting out the line and searching it.

In ParseUpdate, indexOf returns -1 when no newline follows the key, so that case also sets keyUnterminated. UpdateKey skips the check when there is no newline. This difference needs a deliberate look. The comment on keyUnterminated should say "on its line". The key-without-angle test should contain a real "</update>" and "</fileupload>", and still expect keyUnterminated and an empty version.